Two parts of the plotting code each create and tear down their own 32-bit top-down DIB section selected into a memory context. One is the download preview's live picture on the plot surfaces. The other is the picture the flight analysis window draws its plot into. The two copies already differ: the analysis one keeps a section with spare room across resizes, and the preview one makes a fresh section at an exact size. Any fix to creation, selection or cleanup has to be made twice. Both users should share one implementation, and preview and analysis drawing should look the same as before.

Today `PlotSurfaces` holds six loose fields for the preview picture: `liveDc`, `liveBitmap`, `liveDcHad`, `liveBits`, `liveWidth` and `liveHeight`. `MakeLivePicture` keeps the picture when a context exists at the surfaces' exact width and height. Otherwise it drops the old one, fills a `BITMAPINFO` with a negative height, calls `CreateDIBSection`, makes a compatible DC, selects the bitmap in and remembers what the DC had. `DropLivePicture` undoes all of that and clears `liveShown`. The analysis window does the same work in its private `Picture` struct. That version also keeps a capacity rounded up to 64 with 128 spare, so a resize that still fits reuses the section.

Since the analysis window's struct is moving into a shared `plot/DibPictureWin32.h`, the obvious step is to have `PlotSurfaces` hold one of those too, as `live`. I could instead keep the preview code local and only tidy it. But that leaves the duplication in place, and the duplication is the real problem. I also don't want to put a second, exact-size variant into the shared type. A single type with one `Make`/`Release` pair is the point.

`MakeLivePicture` keeps its own early return on `live.dc` with a matching width and height. It still clears `liveShown` before remaking, because `DropLivePicture` no longer runs on that path. After that it returns whatever `live.Make(width, height)` answers. `DropLivePicture` clears `liveShown` and calls `live.Release()`. `PresentLivePicture` stretches from `live.dc` using `live.width` and `live.height` as the source size. `RenderLivePlot` builds its `GdiPlusCanvas` on `live.dc` and `live.width`. `ReadBackBuffer` reads `live.width`, `live.height` and `live.bits`. On the analysis side, its `Picture` definition and `Make`/`Release` go away, and the destructor stops calling `picture_.Release()`. That suggests the shared type releases itself when destroyed, which I should confirm. `PlotSurfaces` still calls `Release()` from its destructor, so a second release has to be harmless. The old code nulled every handle after freeing, and the shared `Release` should keep doing that.

The edge case that worries me is row stride. The analysis picture's section may be wider than its logical width, with rows `capacityWidth` pixels apart. `ReadBackBuffer` copies `width * height` pixels in one run from `live.bits`, which is only right when rows are packed. The preview used to get an exact-size section. Now, when the surfaces grow after a shrink, `MakeLivePicture` goes through `Make`, and `Make` may reuse or over-allocate. `GdiPlusCanvas` is also handed `live.width`, which may be read as a stride. I need to look at whether the canvas and the read-back should use the capacity width instead, or copy row by row. Another possible fix is for the preview to ask for an exact section. A zero or negative size should still fail cleanly; the old analysis `Make` refused those.

Nothing else should change for the preview. `liveShown` keeps its meaning. `GdiFlush` before reading and masking the alpha byte with 0x00FFFFFF stay as they are. `COLORONCOLOR` stretching is untouched.

A test should render a preview at one size, shrink it, and read back. Then grow the surfaces back past the old size, render again, and check that every read-back row holds the expected pixels at the expected width and height. It should also check that `DropLivePicture` followed by destruction of the surfaces leaves no handles behind.